When the host fails to hand over part data, the exported file comes out quietly incomplete. Hidden layers, features, curves, pieces of composite curves and datum planes simply vanish when a host query fails, and nobody is told. Assemblies and components are getting the same treatment. Parts need it too: every such failure should be reported to the user as a translation loss naming what was lost and in which part. A datum plane should only be reported when the user asked for datums to be exported. Curves that are simply not composite must not produce false reports.

Right now, when a part is seeded, every host call's status is ignored or turned into a silent skip. `seed` drops the results of `ProMdlLayerVisit` and `ProSolidFeatVisit`. `visitLayer` ignores `ProLayerDisplaystatusGet`. A failed call there leaves the status at `PRO_LAYER_TYPE_NONE`, so a layer that may really be blanked is treated as shown, and its items are never marked invisible. `ProLayerItemsGet` is unchecked too. `visitFeature` reads status and visibility without checking either call. `visitItem` and `visitDatumPlane` return early on a failed `ProGeomitemToCurve` or `ProGeomitemToSurface`. `collectComponentId` drops a component whose id cannot be read. In every case the output just loses something. That is the cause: failures are swallowed where they happen instead of being reported.

The assembly, component and harness code is moving to the shared loss reporting in `TranslationLosses.h`. I'll use the same helpers here. `noteBrokenVisit` wraps the two visits in `seed`. `noteTranslationLoss` goes at each point where a single query fails. Each message is phrased like the ones elsewhere: "the layers of", "a feature of", "a curve of", "a datum plane of" plus `getName()`, or "a piece of a composite curve". The user then gets one consistent report. I won't add local logging or fail the whole export. A part with one unreadable curve is still worth writing; it just shouldn't pretend to be complete. In the visitors I keep returning `PRO_TK_NO_ERROR` so that one bad item doesn't stop the host walk for the rest.

Several edge cases matter. `curveComponentIds` calls `ProCurveCompVisit` on curves that may not be composite, and the host signals that with a non-success status. Reporting that status would flag every ordinary curve, so I leave it unchecked and add a comment saying why. Per-piece id failures inside the visit are still reported. For datum planes, a failure only costs the user something if datums are being exported. I'll gate that report on `ProEExportSettings::getInstance()->isExportDatums(kStoredKind)`, the same way the component code gates mass properties. This also folds the surface conversion and the `ProSurfaceIsDatumPlane` check into one failure path, so a failed datum-plane query no longer falls through with `isDatum` still false. In `visitLayer`, a failed display-status read now reports and returns, rather than acting on a default value.

For the layer item loop, I want the count to come from the array itself and to know whether it could be read. I plan to call `items.readSize(&count)` and loop to `count` instead of `items.size()`. I still need to check whether `ProEArray` has such a member. If it doesn't, it has to be added: it should report success and leave `count` sensible when the host array is null. Null is probably the case right after a failed `ProLayerItemsGet`, where `raw` stays `nullptr`. When both calls fail, the layer loss is probably noted twice. Whether that produces duplicate lines depends on how the loss list handles repeats, which still needs a look.

Other changes come along with this. The includes need `DocumentKind.h`, `ProEExportSettings.h` and `TranslationLosses.h`. `kStoredKind` has to be visible from `DocumentKind.h`. `noteBrokenVisit` should probably treat the host's "nothing to visit" result as normal, so a part with no layers isn't reported. I should confirm that in its definition.

Tests should stub the host calls to fail one at a time. Each should check that exactly the expected message appears and that seeding still finishes. They also need to pin down several quiet cases. A non-composite curve produces no report. A failed datum-plane query with datum export off produces no report. A layer whose display status cannot be read adds no invisible features. An empty or unreadable item array doesn't index past its end.